The declarations of SendTcpChunks and SendOverEthernet in this header are still wrapped to an older, narrower line width. Running the formatter under the project's current style would rewrap them, so formatting checks flag the file and later diffs get noisy. They should already match what the formatter produces.

Today both declarations break before their last parameters, with the continuation lines aligned under the opening parenthesis. The one with the defaulted `const TcpSettings& settings = {}` breaks before that parameter. The one taking `ByteView bytes` breaks before `bool notify`. Each now fits on a single line within the wider column limit the style seems to allow, so the formatter would join them. I'll let the formatter decide the layout instead of editing by hand, so the result matches what the check expects. This touches no parameter order, type or default, and the comments above each declaration stay as they are. Callers and linkage are unaffected.

The same formatting pass probably reaches other files too. There, one-line function bodies such as SystemText and ThrowErrno become multi-line bodies. Alongside it, the test-only RefusingPort class moves into the shared test helpers and gains error checks, but this header doesn't depend on that. Nothing here needs a new test. The existing TcpChannel tests should still build and pass, and a formatter check over the tree should report this file as clean.